When the audio output device fails or disconnects partway through playing a sound, such as an SSTV transmission, the player simply treats the sound as finished. Nothing tells the user that the transmission was cut short. It looks the same as a normal completion. A mid-playback device failure should instead be reported with a reason, so the transmit screen can say the transmission was interrupted and why. The user then knows to check the device and retry.

Right now the QAudioSink-backed output calls `finished` in two cases. One is when the sink goes Idle, meaning the buffer has drained. The other is when it goes to StoppedState with a non-NoError error. Both paths look identical to the caller, so a device that errors or disconnects mid-transmission is reported as a clean play-out. The SSTV transmit model has no way to tell the two apart. The test I want expects a status of "发射中断：音频输出设备出错或已断开", `isPlaying()` false, and progress below 1.0.

I don't want to change `finished`'s signature, because the callback shape is shared by every player that takes a ToneOutput. Instead I'll add a virtual `failure()` to the interface with an empty default, so fake outputs keep working unchanged. The sink output records a reason when the stopped-with-error branch fires, just before invoking `finished`. Callers query `failure()` inside their finished handler. The stateChanged lambda must now capture `this` to write the member. That is acceptable because the sink is owned by the output and `stop()` runs in the destructor.

The failure text has to be cleared at the start of every `start`. Otherwise a previous error would leak into the next successful play. Idle must leave it empty. While I'm here I'll rename `makeSystemToneOutput` to `createSystemToneOutput`, to match the input side's `createSystemPcmInput`. The morse player and any other callers need updating to the new name. The SSTV player/model must also be taught to read `failure()` and set the interrupted status, which is what the test pins down.